The benchmark that checks whether two imported GesPresenzeLU tables match keeps its own copy of the comparison query, which another benchmark also has. A failed attach or query quietly reads as "different". Both benchmarks should share one comparison, and a setup error should abort the run.

On the second round (giro == 1), main opens p and attaches d as "altro" with the result cast to void. It runs a two-way EXCEPT count over GesPresenzeLU and folds it into uguali only when rs succeeded. A failed attach leaves the query to fail. That failure just clears uguali, so a setup problem looks like a data mismatch. The same query already exists in another benchmark as a local differenze that takes a column list and calls fallisce on errors.

I'll move that function into the shared Bench header, which now needs data/Database.h. I'll give colonne a default of "*" so this caller needs no column list. The other file picks it up with a using declaration. Here, uguali becomes uguali && Bench::differenze(p, d) == 0. A test should check that identical files give 0, that a single differing row is counted in either direction, and that a missing attach file aborts the run.